The move code only knows standard castling, so Chess960 games go wrong. Castling is found only when the king stands on the e-file and moves two files. The rook is always taken from the corner. Rights are tied to the standard squares. The king's safety is tested on the square the move names. Null moves ("--") cannot be played at all. The playability check also counts men its own way, in different words from the diagram check. Chess960 castling should be generated and played correctly. A null move should pass the turn. Impossible counts should be reported the same way everywhere.

Today `CastlingMoves` finds standard castling. `IsCastling` has treated any two-file king move as castling. `MakeMove` moves the rook from `m.from + 3` or `m.from - 4` to the square next to the king. Rights are cut with `KeepRights(m.from) & KeepRights(m.to)`, which is keyed to fixed squares. `KeepsKingSafe` assumes a moving king ends on `m.to`. None of this holds in Chess960: the king and rook start on arbitrary files, the board now carries `chess960` and `rookFile`, and a castling move is written as the king taking its own rook.

I keep the king-takes-rook encoding. Writing Chess960 castling as "king to g1" is ambiguous when the king already stands on g1, or when g1 is an ordinary one-step king move. The cost is that `m.to` is no longer where the king lands. So `KeepsKingSafe` has to ask `LandingSquare`, and `MakeMove` has to place both men itself. I put that in a small `Castle` helper that serves both variants. It lifts king and rook off the board before putting them on the g/f or c/d squares, because their start and end squares can overlap, for example the rook standing on the king's landing square. I add a separate `CastlingMoves960` and pick it by `b.chess960` rather than bending the standard generator, which stays as it is.

The Chess960 generator does several things:
- It returns early when the king is off its first rank, has no rights, or is in check.
- For each right it looks up the rook square from `rookFile` and requires the side's rook there, on the correct side of the king.
- It requires every square between king and `kingTo` and between rook and `rookTo`, both ends included, to be empty apart from the two castling men.
- It tests for attacks only the squares the king crosses. When `from == kingTo` nothing is crossed. The landing square is left to `KeepsKingSafe`, as for every other move.

Rights need their own rule in Chess960. `KeepRights960` drops both of a side's rights when its king moves. It drops a right when a move leaves from, or lands on, that right's rook square. That covers the rook moving away and the rook being captured.

Null moves come in as `from == to`. `MakeMove` diverts them to `PassTurn`, which:
- clears en passant,
- counts the half-move on,
- advances the full-move number after black,
- flips the side,
- sets `nullMove`.

Every real move resets `nullMove` to 0. `IsCastling` already rejects null moves. I should check that `Perft` and the move generators never produce one.

`PlayablePosition` keeps its per-side checks for pawns on the first or last rank and for a king count other than one. Its own tally against a "usual" table goes, replaced by `ImpossibleCount` from census.h. That way the wording matches the diagram check. I strip the leading "? " with `substr(2)`, so the census text needs a look to confirm it always starts that way when non-empty.

Tests should pin down these cases:
- Perft on known Chess960 positions, especially king on b1 with a rook on a1, king already on g1, and a rook sitting on the king's landing square.
- Castling refused when a crossed square is attacked, but allowed when only the rook's path is attacked.
- Rights lost when the castling rook is captured on its square.
- A null move: side, en-passant square, counters and `nullMove`, and "--" from SAN.
- Standard-chess castling and perft left unchanged.